The test sources have drifted from the project's formatting style. Many lines run past the column limit, comments trail at ragged columns, one include block is out of alphabetical order, and short lambdas and if/else pairs are laid out inconsistently from file to file. Anyone who runs the formatter over a test file gets a wall of unrelated whitespace changes mixed into their real edit, which makes review harder. The test files should be brought in line with the formatter's output so that later changes show only what they mean to change. No test behaviour, input or expected message should differ.

The source-trap, musical-value, pattern-step, master-tempo, source-limit and dump-text tests build YAML song sources by concatenating a song header such as `Head` with string literals, then compare the compiler's warnings and errors against expected text. Long concatenations sit on one line well past the column limit. Continuation literals are indented to line up under an opening quote rather than at the formatter's continuation indent. Trailing comments in the case tables drift by a column or two. The same drift shows up in the other test and tool sources: an include pair that is not sorted, an if/else split over four lines where the style keeps short ones on one line, a one-field-per-line struct squeezed onto a single line, and comment columns in a `Panel` struct and a byte table.

Running the project's formatter over these files is the right fix. Touching up a few lines by hand would leave the rest still different from what the tool produces, so the next person to format would get the noise anyway. I let the tool decide every break. That means a concatenation gets split after `Head +` or `synth +` with the literals on a continuation indent, the tables of cases align their trailing comments, and the `source` lambda in the wave-file test moves up onto one line because it now fits.

The main risk in a mass reformat is changing a string by accident. Adjacent literals are joined by the compiler, and `+` between `std::string` pieces keeps its order no matter where the line breaks, so moving breaks is harmless. Splitting inside a literal would not be. The formatter breaks only between tokens, so each literal stays intact: the `#<` markers that tag the expected line, the `\n` escapes, and exact texts like "'ampRelease': 5s is above the highest value 2540 ms (byte 254)". The line-number comments in the twenty-errors test (3, 4, 5, 6) describe the YAML lines of the source, not the C++ lines, so realigning them changes nothing they claim.

In the other files the include swap between `render_report.h` and `render_summary.h` only matters if one header quietly relied on the other being included first. That probably is not the case, but the build will tell. Collapsing `if (c.byte < 0) EXPECT_FALSE(got) ...; else EXPECT_EQ(...)` keeps the same branches, because the gtest macros expand to a single statement that is safe in an unbraced if/else. Unpacking the `Case` struct in the whole-number test onto one field per line changes only layout.

No behaviour changes, so there is nothing new to assert. The existing tests stay the check: every case in `EachIsAWarningOnItsLine`, `MistakesNameWhatIsWrongAndWhere`, `HugeExpansionsAreRefusedAtTheirLineBeforeAnythingGrows` and the rest should pass with the same expected messages and line numbers. Running the formatter again on these files should produce no further changes, which shows they match the configuration.

I am not touching any compiler or tool source logic. If other files in the tree still differ from the formatter's output, they probably belong in a separate sweep, so that this one stays readable as purely mechanical.